The GUI tests for the feedback window and the clipboard create real Wine windows, so they need an X display. When they run without one, outside xvfb-run, they should be skipped with a clear reason instead of failing or misbehaving in SetUp.

The Win_Feedback fixture's SetUp saves guiSeams and virtualDesktopRect and sets a 600 by 400 virtual desktop. It then installs the scripted cursor and key seams, and the rest of the fixture works with the feedback window's class. Win_Clipboard's SetUp builds an owner window with CreateWindowExW and asserts that the window is non-null. Both need the X server that Wine draws on. Under xvfb-run that server exists, but in a plain environment it probably does not, and then window creation fails or behaves oddly.

The fix is a check that getenv("DISPLAY") is set, using GTEST_SKIP with "no X display" when it is not. That needs <cstdlib>. In Win_Feedback I put the check after saving the seams and desktop rect, because TearDown probably restores them even for skipped tests and has to find them saved. I still need to look at TearDown to confirm this. The check comes before any seam is replaced or any window work starts. In Win_Clipboard the check goes after the heap and clipboard primitives are set up and before the owner window is created. Testing the variable is cheap and clearer than trying to open a display. A DISPLAY that is set but cannot be reached is not handled, and that is acceptable. To confirm, I run once with DISPLAY unset and check that both suites are reported as skipped, and once under xvfb-run and check that they still run.